The all-types recovery pass reads each type's signature from the settings file twice: once up front for the combined first scan, and again just before that type's own scan. Both reads repeat the same steps inline, and the comment gives a weak reason for the second read. The reads should share one place, and the comment should say why the second read exists: a hand edit to the settings file made during a long run should still take effect.

Right now RecoverAllTypes calls IniRead twice per type. The first loop builds the signatures vector for run.Announce. The second loop reads the signature again before RecoverFileType. Each call site declares fresh type_section and type_file strings so IniRead resolves the settings path again instead of reusing the outer section and file. That detail is easy to lose if someone later "simplifies" by passing the outer variables. So I'll put the read in a small helper, ReadSignature, that always starts with empty strings, with a comment saying why. Both loops then call it. The behaviour stays the same, but the second read can't silently turn into a reuse of the cached first value.

I'll keep the re-read rather than passing the up-front signatures into RecoverFileType. The point is that a hand edit to the settings file made during the run is honoured, and the header comment should say that. A test should edit a type's entry after Announce and before that type's scan, then check that the scan uses the edited value.